Asking for a segment's shape quietly changes the model. Whenever an arc radius is shorter than half its chord, the geometry query writes a raised radius back into the model. Callers that only want to read have to copy the whole model to stay clean. The query should work on a const model and leave it untouched. The raise should still happen when a shell is solved, and when a history step is settled.

Right now SegmentGeometry takes a non-const ShellModel&. When ArcRadius[i] is below Length/2 and the chord is finite, it stores Length/2 + 0.001 back into the model before computing the arc. Because of that, RadiusAtHeight and NodeCountForStep can't take a const model either. MeridianArcLengths copies the model just to absorb the write. Settle calls SegmentGeometry in a loop only for that side effect. The mutation is hidden inside a query.

I'll move the rule into one local helper that gives the effective radius: half the chord plus 0.001 if the radius is shorter, unchanged if the chord isn't finite. That keeps the point that no infinity goes into a saved model. SegmentGeometry uses this value without storing it, so it can take a const model. A separate RaiseShortArcRadii does the write. SolveShell calls it first, so a solved model still keeps the radii it was calculated with, and Settle simply calls it too. After that, MeridianArcLengths can drop its copy, and RadiusAtHeight and NodeCountForStep become const.

A test should check three things. First, SegmentGeometry on a short-radius model returns the raised radius and leaves ArcRadius as it was. Second, SolveShell does change the radius. Third, a chord that overflows to infinity leaves the radius alone in both paths.